The memory table and the temporary table each carry their own copy of OpenBlobStream, and the two copies are nearly the same. Opening a BLOB stream should work in one place for both in-process table kinds, so the rules for null fields and fresh writes cannot drift apart.

Right now both TVEVMemoryTableData and TVEVTemporaryTableData override OpenBlobStream. Each one takes the database lock, looks up the BLOB field, builds a header with NewBlobHeader and creates a TVEVTemporaryStream as work storage. If the field is null, or the stream is opened for writing in bmWrite mode, each returns an empty TVEVTableBlobStream. Only what comes next differs between them. The memory table copies its stored block and reads BlockCount and UncompressedSize from it. The temporary table finds the descriptor in its blob stream and copies the chain.

I plan to move the shared part into TVEVInProcessTableData::OpenBlobStream and add a pure virtual LoadStoredBlob hook that handles only the differing load step. It takes the header by reference so the memory table can still fill it in. I'm not using a helper that each subclass would call, because that keeps the shape duplicated. The base file needs the temporary_stream, blob_field, record_layout and table_blob_stream includes, and the memory table file no longer needs temporary_stream. Tests should check that a null field and a bmWrite open both give an empty new stream, and that reading a stored value still returns the same bytes and header for each table kind.